When a recording stops while the audio file's writer is still stuck in a write, the finish step warns that the WAV header is not written and then leaves the audio file open for good. Nothing ever closes it, so a reader of that file never sees its end. The finish should still write the header whenever the writer is done. When the writer is stuck, the file should be closed as soon as the stuck write returns, and never underneath it. This logic should also be testable on its own. The "ffplay not found" message should name the program as corvane.

Right now `cmdRun` creates the audio file, writes 44 zero bytes as room for the header, and wraps the file in a local `FileTarget` built with `closeWithWriter` set to false. The video file and the player pipes use true. The audio file is left open so that `completeWav` can write the header after the writer's thread ends. `completeWav` polls `writer->finished()` until the deadline. If the writer has finished, it writes the header from the file size minus 44 and closes the file. If not, it logs a warning and returns with the file still open.

That early return is the bug. The target never closes the audio file, because its write-end path only closes when `closeWithWriter_` is true. So a write that stays blocked past the deadline leaves the descriptor open forever. `completeWav` cannot just call `Close` on the file, because a write might still be running on it. The class itself promises it never closes a descriptor under a blocked write. The close has to come from the target, which knows whether a write is in flight.

My plan is to move the target class and `completeWav` out of this file into a shared console unit, so they can be driven directly from tests. `completeWav` will take the target and the writer by reference instead of the raw file. That way the finish step can hand the closing to the target. The target should close at once when it is idle, or when the blocked write returns if one is running. I want to keep `closeWithWriter` false for the audio file. If it were true, the writer's own Close would shut the file before the header goes in. In `cmdRun` this means keeping a handle on the audio target and capturing it in the finish lambda instead of the file. The capture list changes to match.

The header constant and writer also move under the coremedia headers. So the 44 becomes the named header length rather than a literal in two places. The result of writing that padding is currently ignored without a word. I'll cast it to void explicitly and add a comment. A file that refuses those bytes will also refuse the sound, and the audio writer already reports its own failed writes. Separately, the ffplay-not-found message names the program wrongly, and I'll correct it to corvane.

Edge cases need care. The ordinary path must still write the header only after the writer's thread has ended, so no late write lands after it. The file must stay open after the writer's Close and only be closed by the finish. The stuck path must warn exactly once, leave the file open while the write is in progress, and then close it when that write returns. With no recording, `audioTarget` stays null and the finish skips the WAV step as before.

Tests should pin both paths. In the normal case, write two chunks, close the writer, and check that the file is still open. Then check that `completeWav` closes it and produces a 44-plus-data file that starts with RIFF and has the data length at offset 40. For the blocked case, use a fifo that nobody reads and chunks larger than a pipe holds. Check that `completeWav` leaves the writer unfinished, logs the busy warning once, and leaves the file open. Once a reader drains the pipe, the reader should reach end-of-file, proving the returning write closed it.